Filters on scalar columns let the backend coerce across types: a declared string field can match a number, null comparisons behave unlike MongoDB, and joins keyed on JSON arrays have no portable test. Queries should follow MongoDB's same-type semantics on MySQL, PostgreSQL and SQLite alike.

Today a ColumnRef carries its kind, the column, whether it is a JSON array, and the path segments below it. For a plain scalar column the filter code has nothing that says what kind of value the column holds, so `col op v` goes straight to SQL. The backend then coerces, for example comparing a string column with a number, and MongoDB would never match there. I want the resolver to record, for a scalar column of a declared string, number or boolean field, which kind it is. Then the filter side can treat a value of another type as match-nothing, and skip such entries in $in lists. I use kUnknown as the default so that untyped columns keep today's behaviour rather than being wrongly excluded.

Join lookups where the local key is a JSON array need "array contains this scalar". MySQL, PostgreSQL and SQLite spell that differently, so it belongs on Dialect as a pure virtual that each backend must implement. Column resolution has to fill in the new field. Tests should pin string-versus-number mismatches, $in lists that mix types, and the null cases: $gte/$lte null act as equality, and $gt/$lt null match nothing.